When a file plays whose tags gave no length, or whose tags have not been read yet, the play list's Length column stays empty. This is so even though the device reported a length when it opened the file. The entry should keep the length the device found, so the list shows it. A length that came from the file's own tags must stay untouched.

Today OpenAndPlay reads device_.Length() and uses it only for the track bar and the preview hold. The list entry's Tags never learns that length. A file with no tags, or with tags that lack LengthMs, therefore shows a blank Length cell even after it has played. I want to record the length on the entry at open time. The entry is immutable shared TrackTags, so I copy any existing tags, or start from fresh ones, set LengthMs, and send the result through list_.SetTags. That way observers get a TagsChanged and the row redraws.

There are guards. The length must be positive. PlayIndex must be in the list, and that entry's Path must still match the device's file name. The entry's tags must not already hold a LengthMs of zero or more, so a length from the tags wins. Streams probably report no positive length. A test should cover three entries: one with no tags, which gets length-only tags with an empty Title; one whose tagged 5000 stays; and one whose tags lack a length, which gains 42000 and keeps its Title. The shuffle observer count also needs one more TagsChanged.